When a clerk saves a building declaration page whose value leads to a tax too wide for its field in the debts ledger, the page is stored without complaint. The problem only surfaces later, when the role is assessed and the ledger cannot take the line. The save should be refused on the spot, naming the field, and nothing of the page should be written.

Today DeclarationPages::save checks the page's own fields and writes them. It knows nothing of the ledger lines the page will produce. So a value like 99999999 on page 2 passes, and the failure moves to Assessor::assessInside, where the line does not fit. I want save to take an optional callback that runs inside its transaction after the page is written. If the callback throws PageRefusal, everything rolls back. For the callback, I split steps 1 to 8 out of assessInside into computeLines. I add Assessor::checkStorable, which loads the ledger, computes the lines and calls checkFits without storing anything. CheckPageTaxesFit wraps it and turns RoleNotStorable into a PageRefusal titled "Salvare pagina" that carries the reason. Reusing the real assessment avoids a second, drifting copy of the tax rules.

Edge cases: the callback returns quietly when there is no ledger table yet, when the role is gone, or when the role has no number. The test sets CotaPJC3, saves 1000, then tries 99999999. It pins that the refusal names SUMA, that the stored V1 is still 1000, and that no Datorii rows were written.